Asking for help from the Controle dialog or the Controle-instellingen dialog does not lead to the help topic on checking a race. Users checking passings or adjusting check settings should land straight on that topic, instead of having to search the manual for it.

Both dialog constructors set an object name, a window title and the design font, but give no help context. So whatever help lookup the application does probably finds nothing for them and falls back to a general page, or to none. I'll give each dialog a dynamic "helpContext" property of 70 right after setObjectName. Both use the same number because the check itself and its settings belong to one topic in the manual. A property set on the dialog seems the least intrusive choice: it needs no override or new base class, and a help handler can read it from the active window. I still need to check that this is the property name and form the help dispatcher actually reads, and that 70 is the right topic number.

A test should build each dialog and confirm that property("helpContext") returns 70. The titles, object names and layouts stay as they are.